Today the PDF libraries we support (MuPDF and Poppler) are used only to read text out of statements. We cannot draw a page as a picture. A visual front end needs this to show the user the page being parsed, for example to check where numbers were read from. The goal is to open a statement once and then get any page as an image at a chosen resolution, using whichever library the user picked. A locked file should ask for its password the same way parsing does, and a file that cannot be opened should fail clearly.

In the MuPDF extractor, Parse does everything inline. It starts a context on a local TMuPDFSession and opens the document. If the document is missing or needs a password, it calls AskPassword, reopens the document if needed, and authenticates. It throws EPdfLockedError(given) when the document stays locked and EPdfError(kCannotLoad) otherwise. After that it walks the pages for text. Nothing outlives the call: the session is a stack object that dies at the end of Parse. So there is no way to keep a document open and come back later to draw page 5 at some dpi.

The base extractor is getting a virtual OpenRenderer that returns a TPDFPageRenderer, and Poppler is getting its own implementation. MuPDF needs one too. The opening logic, including its password dance and the exact choice between the locked and cannot-load errors, must stay identical for parsing and rendering. So I'll pull it out of Parse into a free Open(session, fileName, ask) in the anonymous namespace. It takes the password prompt as a std::function, so Open doesn't need access to the protected AskPassword. Both callers pass a lambda capturing this. I considered making Open a member, but keeping it a free helper matches the other local wrappers (OpenDocument, NeedsPassword, Authenticate) and keeps the header unchanged apart from the override. The early return when the document opens unlocked simplifies the control flow. The error outcomes stay as they were.

The renderer must own the session, so OpenRenderer heap-allocates it with make_unique and hands it to a TMuPDFRenderer. That class caches the page count. OpenRenderer itself rejects a count below zero with kCannotLoad. PageCount still clamps to zero as a guard.

RenderPage checks 1 ≤ pageNumber ≤ PageCount() and loads page pageNumber−1. It bounds the page and asks SizeAllowed with the width, height and dpi, the same gate the Poppler renderer uses, so huge pages or absurd dpi can't blow up memory. It then draws with a scale of dpi/72. fz_new_pixmap_from_page can throw through MuPDF's longjmp machinery, so DrawPage wraps it in fz_try/fz_catch and keeps the result in a volatile pointer. The page is dropped before any conversion, on every path. Only a 3-component pixmap without alpha is accepted. Its rows may carry padding beyond w*3, so I copy row by row into a Format_RGB888 QImage using fz_pixmap_stride. This avoids aliasing the buffer, because MuPDF frees the pixmap right after. If QImage allocation fails, the loop stops and a null image comes back. Any failure returns an empty QImage rather than throwing, which is what a viewer wants for one bad page.

A missing or empty file name throws EPdfError(kCannotLoad), unlike Parse, which silently returns. A renderer with nothing to draw is an error for the caller. New includes are needed: cstring for memcpy, functional for the prompt, memory for unique_ptr. The anonymous namespace now closes after the renderer class instead of before Parse.

Tests should pin down several things. A plain PDF should yield PageCount equal to its page count, and RenderPage(1, 72) should give an image about the page's point size. Out-of-range pages (0 and count+1) should give a null image, and an oversized dpi rejected by SizeAllowed should do the same. An encrypted file should throw EPdfLockedError with no callback, open with the right password, and throw EPdfLockedError(true) with a wrong one. A missing file should throw EPdfError. Parse results on existing fixtures should be unchanged.